The all-in-one library header does not yet expose the new palette and attribute-repository facilities: the abstract palette, its standard and matching implementations, the attribute repositories, and the hash stream helpers that go with them. Code that includes only the umbrella header, such as the palette example now being added to the examples program, cannot see these types. All of them should be reachable through that single header, as every other attribute facility already is.

This header pulls in the whole public library, one section per area. The attributes section lists its headers in alphabetical order: bitmaps, colors, gradients, units, property classes and so on. The new palette interface lives in the attributes directory and derives from an attribute-repository base, but none of the palette, repository or hash-stream headers are listed. The example runner is about to call an example_palettes function next to the image and gradient examples, and that example probably relies on the umbrella header the way the others do. Until then it would have to include each header by hand.

I could have the example include the specific headers directly. That would break the convention that this header offers every public facility, and other users would meet the same gap. So I add each missing header to the attributes section in its alphabetical place: the attribute repository near the top, the two hash stream headers after the gray color, the matching palette and palette after the marker size, and the standard repository and standard palette around the standard bitmap type. The palette header already includes the attribute repository and depends on the cookie cache, indirect iterator, invalidate sender, stream persistence and wrap headers. Duplicate inclusion is harmless because of the pragma once. I still need to check that each new header compiles on its own, in any include order.

A test should compile a translation unit that includes only this umbrella header and uses the palette and repository types. The palettes example should build and run from the examples main without any extra includes.